Every minigame test file carries its own private copy of its play bot: the hana decide-while-waiting check, the cook player and heat hold rule, the maigo pick bot, the slot stop bot, the shot aim bot. Because these live inside individual test files, nothing else can drive a whole game the same way. That includes other tests and tools that want a scripted playthrough. The bots should live in one shared place that any test can use, and each test should behave exactly as it does now.

In the hana test file, `Waiting()` decides whether a decide tap makes sense. It returns false once the menu phase is `mg::kPhaseResult`. Otherwise it returns true while a cursor object is live or the play step is a line, a text, `kStepCombos + 2`, or one of the choose-hand, choose-field or choose-stop steps. `HanaGame::DecideBot` taps decide every 8th frame when `mg_is_running()` and `Waiting()` both hold, and it counts frames in its own `frame` member. `HubEnd` uses the same check with its own counter. The other minigame tests hold similar one-off bots, and I'm moving all of them into the shared `testsupport/minigame_bots.h`.

For hana, the wait check becomes `testsupport::HanaWaiting`. I pull it in with a using-declaration so `HubEnd` keeps its 8-frame cadence and its own counter. `DecideBot` gets a `testsupport::HanaDecideBot` member that it calls each frame in place of the inline tap, so its `frame` member goes away. `each_frame` still runs afterward, as before. I still need to check that the shared bot keeps the every-8-frames cadence and the `mg_is_running()` guard. If it doesn't, the tap timing shifts and every whole-game expectation moves with it.

Keeping `HubEnd` on the bare predicate, rather than the full bot, lets it keep its own early-return logic ahead of the tap. The existing whole-game tests are the check here. Their outcomes, scores and frame counts should come out unchanged, which shows the move kept behaviour identical.